The test helpers that build scheduler events fill in every field one assignment at a time. This is long-winded, and it hides which fields a caller actually set. I want each event built in one compact expression, with every field given explicitly and the test behaviour unchanged.

Today the helper `event()` and the `askRight` loop each declare an `Event` and then assign time, day, asked, clicked, right and practice one by one, with `event()` also assigning wrongTries. `askRight` never sets `wrongTries`, so it falls back on whatever default `Event` gives it, probably 0. That still needs a look, because if the member has no initializer, the value was undefined all along. I will build the events with aggregate brace initialization instead, in the declaration order time, day, asked, clicked, right, wrongTries, practice, and pass 0 explicitly in `askRight`.

This only works if `Event` stays a plain aggregate with no user constructors. Its member order must match what I pass, since positional initialization binds silently to whatever order is declared. Brace initialization also rejects narrowing, so `std::int64_t time` and `m_time` must match the type of `Event::time`. The tests themselves should pass unchanged. It is worth confirming that the fields `observe` sees are identical to before.